The Win32 window remembers only the input folder between sessions. Every other choice (ignore case, ignore spacing, what to keep, the time window, which reports to produce) is lost when the window closes. The Qt window keeps its settings in the same INI file, so the two windows should read what the other wrote. Any setting should be storable in [General], written exactly as QSettings writes it, with other keys and sections left as they are. A text value that starts with '@' must survive a round trip and must not be mistaken for one of QSettings' typed values.

Today IniSettingsStore exposes InputFolder and SetInputFolder, and the file-local constant kKey ("InputFolder") is baked into IsKeyLine. Reading walks the lines, tracks whether we are in [General], and returns the unescaped value of the first matching key line. Writing replaces the key's line where it stands in [General], or adds it there, and keeps everything else. None of that logic cares which key it handles. Only the constant ties it to the folder. The SettingsStore interface has the same single-key shape, and so do implementers like the benchmark's NoSettings.

I'd rather not add a getter and setter per setting, since there are about seven keys and the Options dialog will probably add more. Instead the store becomes a plain key/value store. The methods become Value(key) and SetValue(key, value), IsKeyLine takes the key as a parameter, and kKey goes away. The interface and every implementer change to match. The key comparison stays an exact match on the trimmed text before '='. That way a key like KeepLast is not taken for Keep, and a test should pin that down. Callers that used InputFolder still need a look so they pass "InputFolder".

More keys mean more kinds of values, and that exposes a gap in the escaping. QSettings treats a value beginning with '@' as a typed value (@ByteArray, @Variant), and it writes a plain string that starts with '@' with the '@' doubled. IniEscaped currently writes it unchanged, so the Qt side could misread it. I'll prefix an extra '@' when the value starts with one. On reading, IniUnescaped drops one '@' when the result starts with "@@". I do this after unescaping so that quoting and backslashes are handled first. Values that really are typed ones written by Qt are not strings we produce, and passing them through unchanged is fine.

For tests, the escaping table gets "@first" written as "@@first" and reading back the same. One test sets each remembered key in turn in a new file. It checks that each key is empty at first, reads back after being set, lands in [General] in the order it was set with CRLF endings, and survives a fresh store. Leading spaces must be quoted, as in " 30". A second test replaces Keep in place beside KeepLast and an [Other] section holding Keep, and checks the exact bytes afterwards.